The route-making window can act on the wrong step when another copy of the program changes the route while this one is open. "削除" deletes whatever step now has the number in the box, even if that is no longer the step the user picked. Registering over an existing photo replaces every row holding it. After a deletion, the edit bar still shows the removed step. Changes should apply only to the step the user actually chose. If the route has moved under them, nothing should be written and the user should be told. After a deletion, the edit bar should show the step now current in the list.

Today deleteStep removes every row whose 順序 equals Text2. registerStep deletes by 写真 before it inserts. findStep returns only a bool, and renumber keys off the photo. None of this checks that the route still matches what the list showed when the user picked a row. Another process may have inserted or renumbered steps in between. So I want to remember, in a member m_chosen, the number and photo of the row loaded into the edit bar. Inside the transaction I re-check that this number still holds this photo. A mismatch returns a new Outcome::Stale, writes nothing, refreshes the list and shows the route-changed message.

The deletes target a rowid rather than repeating the value-based DELETE. That way a hand-edited file holding the same photo twice loses only one row. For the same reason registerStep hands renumber the inserted rowid. findStep therefore returns an optional row and order, and a stillHolds check re-runs it under the lock.

A number the user typed by hand is not a chosen step, so it keeps today's delete-by-number. chosenPhoto returns none unless the trimmed text equals the remembered number.

After a deletion, showCurrentStep reloads the bar from the grid's current row without overwriting Text2 or popping the missing-photo box. When no row is current, it clears the bar.

Tests should cover:
- a concurrent renumber between selection and delete or overwrite yields Stale with no write
- a duplicate photo loses only one row
- the bar follows the list after a deletion